When the temporary folder a print job uses is on a full disk, the job does not fail. A broken, cut-short PDF is produced and the job counts as printed, so the user believes a report went out when it did not. A full disk at the output file is already reported in the system's own words. A full temporary folder should be reported the same way: "Cannot write the print job's temporary file in <folder>: No space left on device". After such a failure there should be no output PDF and no leftover file in that folder.

The full-disk test in the PDF printing suite covers one case today. It mounts a tiny filesystem, fills it to one block with a filler file, points ZBX_PRINT_TO at a file on it and expects EndDoc to throw "Cannot write the PDF file <out>: No space left on device". Afterwards it checks that the output file does not exist. The job also passes through a temporary file under TMPDIR. When that folder is full, its writes fail part of the way, yet the job probably still moves the cut-short file into place without noticing. That is how a broken PDF ends up counted as printed.

The printing side needs to check every write to the temporary file, and also its flush and close. On failure it should throw EPrinter with the folder named and the system's reason, remove what it wrote, and produce no output. The message should say which file failed, the temporary file or the target, so the user knows which disk to clear. That is why the two expected texts differ.

Rather than writing a second test, I turn the existing body into a loop over two cases held in tuples with structured bindings, so <tuple> is needed. The first case is the old one: the target is on the small mount and TMPDIR is set to the test's own folder through Path(""), which probably has room. The second case puts the target at Path("out.pdf") and points TMPDIR at the small mount. Each pass sets both variables with ScopedEnvironment. I still need to check that setting TMPDIR this way is enough to redirect where the job writes its temporary file.

Both cases should pin down the exact message, that the target does not exist afterwards, and that the small folder holds only "filler". That last check catches a temporary file left behind on failure, and also a partial target left on the mount in the first case. Filling the disk once before the loop works only if each pass leaves the mount exactly as it found it. The directory check enforces that. I also reword the comment above the test to name both faults.